Across the sources, include lists and line wrapping are inconsistent. Headers like "framework/TextBoundary.h" sit out of alphabetical order, system and third-party headers are scattered among standard ones, and some short statements are wrapped while longer lines run past the limit. We want every file to read as one formatter would leave it, so reviews show only real changes.

In this benchmark file, "framework/TextBoundary.h" sits ahead of the WEXDoc and WEXView editor headers. That looks like an include inserted without re-sorting. Two short for-loops, the DoNotOptimize call over TakeSnapshot and the directory_iterator sum in RecoveryBytes, are split over two lines even though each fits on one. Elsewhere, lines like the EXPECT_EQ with its message or the QObject::connect lambda run too long. A hand-tidy would fix one file and leave the rest drifting, so I am applying the project's formatter rules everywhere. That means project includes in sorted order, a single-statement loop joined onto one line when it fits, and wrapping when a line exceeds the limit.

The angle-bracket block needs care. The formatter puts <benchmark/benchmark.h> and <sys/stat.h> ahead of the Qt headers, and <unistd.h> likewise in the other files, probably because of how its category regex classifies paths with a slash or a .h suffix. I am accepting that ordering rather than fighting it. Reordering headers can change meaning only if a header depends on an earlier one, so it still needs a build check. Nothing here changes behaviour, so the check is that everything compiles and that the benchmarks and tests behave as before.